Several sources do not match the project's formatter at its configured line width. Some signatures and calls are wrapped earlier than needed, and a few lines run past the limit. Re-running the formatter shows spurious diffs, and that noise buries real changes in review. The code should come out formatted exactly as the formatter wants, with no change in behaviour.

In this header, the trailing comments on the members of NetworkCandidate are padded further out than the aligner would put them. The declaration of gatherNetworkCandidates also breaks after the segments parameter, although x still fits on the first line. The same early break appears at its definition, in select, in layoutKeys, and in the writePolylineFile call. Going the other way, two expressions in NetworkWalk go past the column limit: the std::tie comparison in the sort lambda and the held index in moveSlowly, while the chooseBranch call in trackParticle breaks in a different place than the formatter picks. The likely cause is that these were edited by hand without running the formatter afterward.

I plan to run the formatter over the affected files rather than adjust the whitespace by hand. That keeps the result identical to what the tool produces, so later runs stay clean. No tokens change, so the build and current tests are the check. What should be pinned down is that a check-only formatter run reports no differences.